The picture preview decodes whatever file sits at a picture's path, and it trusts the size the header claims. A PNG, GIF or BMP that claims tens of thousands of pixels per side makes the preview take huge amounts of memory, or fail with nothing shown. An extreme aspect ratio can blow up the target size. A FIFO left in a picture's place makes the thread hang. Oversized pictures should be refused up front and a short message shown instead, naming the claimed size. A 100-megapixel photo must still display. Thin pictures should be scaled with a bounded result, and non-regular files skipped at once.

Today TRescaleImageThread::Decode returns only a bool, so the worker can report just two outcomes: a finished PNG in Stream, or nothing at all. A picture that is refused because of its size would look the same as a damaged file. The user would see the old picture removed and no explanation. I want a third outcome. I'll turn the result into an enum, TDecoded, with Picture, TooLarge and Nothing. I'll add a ShowTooLarge step that runs on the main thread through Synchronize, just like ShowRescaling and DeliverImage. It shows the message with the size the header claimed. That size has to travel from the worker to the main thread, so I'll keep it in a QSize member, RefusedSize, next to Skipped.

The limits go into the header as constants, so tests can refer to them. MaxPixels is 128 Mi pixels, which leaves room for a 100-megapixel photo. MaxWidthOrHeight is 65536, because FreeImage's filter weights grow with the longer side even when the pixel count stays small: a 20,000,000 x 1 BMP has to be refused. MaxSide is 8192 and caps TargetSize. Without the cap, a 65536 x 1 picture at a height of 140 would ask for a width of about nine million.

The thread list in this file can go. It freed threads whose bodies had ended as new ones were added, and waited for the rest on destruction. A shared TFormThreadList template in review/FormThreadList.h will probably give the same behaviour. I'll keep TRescaleThreadList as an alias to it, so callers like Form->RescaleThreads.RunningCount() still compile. I still need to check that the template offers Add, Count and RunningCount with the same meaning.

Tests need to pin down several cases. The refusal messages must be exact for an oversized PNG, for a GIF whose logical screen is too big, and for the 20,000,000 x 1 line. For each of these the pixmap must be cleared and imgPreviewTag must be 0. A flipped BMP with a negative width and a truncated GIF must deliver nothing and show no message. An 11000 x 9300 BMP must still show, at a width of 165. A 65536 x 1 picture must come out as MaxSide x 1. A FIFO must never be waited on, and the next picture after it must still decode. No message box should appear in any of these.